When memory runs out while a copy is being made with two or more threads, the failure can occur on the thread that decodes the picture, and I can't count on it being reported the same way as when loading runs out of memory. I want it to surface as the one clear "EOutOfMemory: Not enough memory for the picture …" error, leave nothing in the copies folder, and let the next copy of the same picture succeed. Batch runs depend on a clean, recoverable failure rather than a stray exception or a half-written file.

Today the only way to make allocations fail on demand is a set of replaced global operator new and delete forms that live in the loader tests, driven by a size threshold in g_failAllocationsAbove. Only the loader's out-of-memory message is pinned, as "Not enough memory to load the picture". The copy job now streams: with Threads at 2 or more, the picture is decoded on one thread while the calling thread resamples rows. A bad_alloc raised on the decoding thread therefore has to cross back to the caller and become ThrowOutOfMemory's error. Any partial copy has to be gone by then. Since the error can now come from anywhere in the job, not only from loading, I am rewording it to "Not enough memory for the picture".

Operator new can be replaced only once per program, so I am moving the hook into a shared header with a scoped guard. The loader test and the copy test can then both arm it, and it is always disarmed at the end of the scope. A plain threshold cannot single out the PNG reader's row buffer without also failing other allocations, so the guard probably needs a second argument that picks out one allocation size. Here that size is 4 × 1237, one RGBA row of a 1237-pixel-wide picture.

The test should pin down three things: the exact error text with the picture's path, an empty copies folder, and a successful MakeCopy right afterwards, which shows no state is left broken. Separately, the Stream flag and the global resample-thread setting are going away. The tests that compared streamed copies against whole ones now call MakeCopyFromWholePicture directly, and the per-call thread count goes through ResampleOptions.